The message box already keeps itself wide enough that the window manager does not cut off its title, but the question box does not. When a question dialog has a long title and short body text, the title bar shows a truncated title, so the user cannot read the full question context. The question box should size itself so that its whole title fits in the title bar, the same way the message box does. That keeps the two dialogs consistent, and long titles stay readable no matter which kind of box is showing them.

In QtPlatform::messageBox, right before box.exec(), there is an inline block that widens the dialog. It takes the box's QGridLayout through qobject_cast and measures the window title with the system TitleFont, set to bold. It adds a fixed 140-pixel allowance for the title bar's icon and buttons. Then it appends a QSpacerItem of that width across a new bottom row spanning every column. QMessageBox sizes itself from its layout, so that spacer holds it wide enough. QtPlatform::questionBox also builds a QMessageBox, adding custom buttons plus Cancel and setting default and escape buttons, but it skips this step. A long title there gets truncated by the window manager.

I could paste the same block into questionBox, but then the font choice, the bold flag and the 140 allowance would live in two places and drift apart. Instead I'll lift the block into a free function in the file's anonymous namespace, next to filterName, and move its comment with it. It takes a QMessageBox& and does exactly what the inline code did. messageBox calls it where the block used to be. questionBox calls it after setEscapeButton and before exec.

Order matters. The spacer reads grid->rowCount() and grid->columnCount() when it is added, so it has to come after the buttons are in place. That way the new row sits below everything and spans the full width. In questionBox every addButton call comes before the new call. Adding buttons to a QMessageBox probably puts them in its button box without changing the grid's shape, so the position is fine either way. Calling it last is still the safer choice. If the layout ever isn't a QGridLayout, the cast fails and nothing happens, as before. An empty title only produces a 140-pixel minimum width, which is harmless.

A test would open a question box with a long title and short text and check that the dialog's width is at least the bold TitleFont advance of the title plus the allowance. It should also confirm that messageBox still gets the same minimum width, that the return values for the clicked buttons are unchanged, and that Cancel still returns -1.